The report writer for sheet design results carries its own copies of the design-result layout. It defines private field numbers (part, kind, span index, x, utilisation, value, second) and writes check kinds and text-group numbers as bare integers such as 1 to 5, 11 to 13, 21 to 24, 162 + kind and 152 + kind. The same layout is described in the result vector and in the sheet-check code. If the record or the kind numbering changes, the report can quietly read the wrong fields or lose checks. The writer should take field and kind meanings from the one place that defines them, and its output should stay exactly as it is.

At the moment the design writer defines its own field constants: kPart, kKind and kSpanIndex for integers 0, 1 and 2, and kX, kUtilisation, kValue and kSecond for reals 0 to 3. It also switches on literal kinds. SupportGroup maps kind 5 to 168 or 167 by standard and every other support kind to 162 + kind. SpanLine picks 159 + kind for kinds up to 13 and 152 + kind otherwise. WritePerPart tests ranges such as kind >= 1 && kind <= 5, and WritePerSpan lists {11, 12, 13, 21, 22}. The header comment repeats the whole kind table as well.

The result vector is being changed to name its own fields and kinds (kPart, kKind, kSpan, kX, kUtilisation, kValue, kSecond, kThird, plus kSupportMoment through kDiaphragmDeflectionW2 and the bounds kLastSupportKind and kLastSpanKind). The sheet-check header drops its SheetCheckKind enum in favour of those names. So the writer is now the last place holding a private copy. I'll bring in MitoitusTulosVektori as a local alias, Check, the same way the sheet-check code does, and swap every literal for the named member. That is better than keeping local constants tied to the vector with static_asserts, because two lists of names would still need to stay in step by hand.

The text group numbers are the writer's own concern, so they stay in this file, now named as bases: kSupportTextBase 162, kSpanTextBase 159 and kDiaphragmTextBase 152. A comment lists which groups each base covers. The fixed headings w_.T(162, 1) and w_.T(162, 2) are section headings, not kind-indexed groups, so they stay literal.

One condition needs care. SpanLine used to test kind <= 13. I'm switching it to kind <= Check::kLastSpanKind, which is 20. For kinds 11 to 13 and 21 to 24 the group is unchanged. Only kinds 14 to 20 would land differently, and none are defined. The diaphragm-label test kind >= 21 becomes kind >= kDiaphragmShearEnds, which has the same value. The support loop in WritePerSpan runs from kSupportMoment to kMomentShear, which is still 1 to 5, not up to kLastSupportKind. Those reserved kinds have no text groups, so iterating them would only find nothing anyway. Keeping the upper bound at kMomentShear matches what was there before. The per-part filter likewise still accepts exactly 11 to 13 and 21 or 22.

The field numbers of the new vector constants are defined through kKeyGroup, kKeyCheck and kKeyX from CheckResultVektori. I'm assuming these resolve to 0, 1 and 0 in the sense the writer used, and the header comment of the vector suggests so. That base class still needs a look to confirm. kSpan is 2, matching the old kSpanIndex. The reals kUtilisation 1, kValue 2 and kSecond 3 match the old values too.

The behaviour should be byte-for-byte the same, so a test should render a report for a model with support checks of all five kinds under standard 1 and another standard. It needs span checks 11 to 13, diaphragm shear 21 and 22, and diaphragm deflection 23 and 24, in both layout 0 and layout 1. The generated text, including group lookups, units, span labels and the part suffix, should be compared against the current output. The case worth pinning is kind 5 under standard 1 picking group 168, and the diaphragm span label being numbered only in layout 0.